HTML pages are always written as Windows-1252, with any character outside that code page turned into a numeric reference. A page whose head declares UTF-8 therefore gets the wrong bytes, and reading a page and writing it back can alter it. Pages should be written in their declared encoding and round-trip unchanged.

Today HTMLPageBytes walks the text one UTF-16 unit at a time. A character that CharToAnsiCharExact maps becomes its byte. Anything else becomes "&#N;": a valid surrogate pair becomes one reference to its code point, and a lone surrogate becomes 65533. The function never looks at the page. It ignores a meta charset of utf-8, so such a page still comes out as Windows-1252 with references. It also emits references inside script, style and comments, where they are not read back as characters. And if CharToAnsiCharExact does not map U+0080–U+009F (probably it does not), text read one byte per character does not come back unchanged.

The header now describes a larger contract. It needs to find the charset in the head, write UTF-8 (mapping U+DC80–U+DCFF back to raw bytes), keep C1 codes as same-valued bytes, and raise write error 101 for an unmappable character inside script, style or a comment. It also adds DeclaresUtf8 and HTMLPageText. That is too much to bolt onto this loop, so I drop this definition and write the new one next to its helpers, which avoids a second definition of HTMLPageBytes. Tests should pin down several cases: a UTF-8 page survives HTMLPageText followed by HTMLPageBytes byte for byte, including invalid bytes; C1 bytes round-trip on a 1252 page; a non-1252 character inside script raises EInOutError; and only the first meta tag with a charset decides the encoding.